The main window's "Options" menu offers only "Settings". Players have no way to review past games or statistics while playing. Add a "History" entry to that menu. It should open a window listing earlier games. Selecting a game should show it, and closing the window should work like the settings window, without ending the program.

Today HandleWindowEvent accepts a Menu event only when it comes from WindowMain and carries CommandSettings, and anything else returns false. Gadget events are honoured only for GadgetOk in WindowSettings. CloseWindow treats WindowSettings as a cancel, and a close on WindowMain or -1 falls through to the main-window branch. A new history window on its own id would not hit that same path. Its gadget and close events would be dropped, and its menu command would never be reached. So I split the menu check into a WindowMain guard followed by one branch per command id, which scales better than stacking conditions into a single test. I add a gadget case for the game list ahead of the settings check so it is not rejected early. I also add a close case that calls CloseHistoryWindow and returns true before the main-window branch.

Elsewhere, the History menu item is only added when CreateWindowMenu succeeds. The main loop calls RefreshHistoryWindow each pass, so that function probably has to do nothing when the window is closed. A test should check the following. CommandHistory opens the window. The list gadget selects a game. Closing the history window does not close the main one. Settings still behaves exactly as before.